When managed play (the AI playing a player's turns) is switched on or off, the table's mouse bindings do not change to match. The table should notice every switch, whichever way it is made, so that its mouse handling follows whether the player is playing their own hand.

CTableTurn already tells the scene one thing through a stored callback: SetDragCancel holds a function that the turn calls to give up an own-tile drag when the turn is played for the player. Managed play is toggled in SetManagedPlay, which sets m_managed, resets the step ticks, sends a chat line and redraws. The scene is never told about it. I could have the scene poll the turn's managed state, or hook whichever command starts the toggle. But the toggle can come from several places, and SetManagedPlay is where every path ends up. So I'm following the pattern of the drag-cancel callback.

I'll add a pure virtual SetManagedSwitch to CSceneTurn and implement it in CTableTurn by storing the function in m_managedSwitched. SetManagedPlay calls it with the new state after m_managed is set. It must check that the function is non-empty. It only fires after the early return for onlookers, so looking on does not trigger it. CMJTableScene::AttachTurn registers the callback, forwarding to OnManagedPlaySwitched, and returns early on a null turn. Other CSceneTurn implementers, probably test fakes, need the override. A test should check that both directions call the callback once with the right flag, and that nothing is called when the player is only looking on.